Parsing a script spends much of its time building error messages that nobody reads. Every line is tried against many command forms. Each form that fails to fit builds a full text explaining why, with string concatenation, even though the parser keeps at most one of those texts: the one from the form that gets farthest. The same waste happens when the closest forms are listed for an error. Long scripts should parse faster. The messages that users do see must stay exactly as they are today, including which form's explanation is chosen.

Right now MatchForm walks a form's slots against the tokens. It records in `matched` how many leading tokens fit. At the first mismatch it always writes an explanation into `*why`: a missing literal or argument, a wrong literal, a bad number, point, dialog ref or choice, or a trailing unexpected token. Some of these texts are long concatenations, and the choice case even joins all the choices into a list first. Parse calls MatchForm for every form and every line with a local string `w`. When a form fails, it keeps `w` only if that form reached farther than the current best, or reached equally far and has a non-literal slot at the failure point while the best had a literal one. ClosestForms also calls MatchForm on every form only to learn `m`, and throws its string away.

So the cost comes from building the text up front. That text is wasted in the common case where the form is an ordinary non-match, or where a line fits some form at all. I make `why` optional. When it is null, MatchForm skips every text but the list of choices and only returns the result and the count. Each assignment gets a null check. I document on the function that the texts are made only when asked for, because they cost more than the match.

I considered other ways. I could make MatchForm return a small code plus the slot and token index, and build the text later. That splits the message logic away from the checks it describes and touches every caller's handling. I could also keep a cheap cache. Re-running the match for the rare form that becomes the new best is simpler. Matching is deterministic for the same form and tokens, so the second run gives the same `matched` and fills `w`. I pass a fresh `ScriptArgs again` because the first `args` already holds values set before the failure, and I don't want to lean on how Set behaves with duplicates. The extra call only happens when the best improves, and that is a few times per failing line at most. ClosestForms simply passes nullptr, since it never read the text.

I have to be careful in Parse, where `w` is still used for CheckNames on a successful match. That call passes its own `&w` and is unaffected, so `w` stays declared. The best-selection condition reads `matched` and `literal` from the first, text-free run, and those come out the same as before. The re-run comes after the condition and overwrites `matched` with the same value, then `bestWhy = w` takes the freshly made text. The tie-break is not changed: a literal best is still replaced by a non-literal failure of equal reach. That means the same form's message wins as before.

Edge cases: a form can fail past its slot count with "unexpected" text. A form can run out of tokens at a non-optional slot. A Points token can hold several words where a later word fails. All of these take the same branch on both runs, so the re-run reproduces them. MatchForm never dereferences `why` except to assign it, so null is safe everywhere once each assignment has its guard. I should check that no other caller of MatchForm exists. It sits in an anonymous namespace, so any other caller would probably be in this file.

Tests should pin down that parse error messages are byte-for-byte unchanged for each failure kind: a missing literal, a wrong literal, bad int, bad real, bad point, several points in a Point slot, an empty points text, a bad dialog ref, a bad choice, and a trailing token. They should also cover the tie-break where a bad argument beats a stray literal of equal reach, and that a name error from CheckNames is still reported when no other form fits. A large valid script should parse without any change in its result.